Turning a relative path into an absolute one currently bypasses the document's file-system services and goes straight to the real platform. As a result, opening a file, Save As, and following renames cannot run against a substitute file system in tests, and may disagree with how that service resolves paths. Path resolution in the document should go through the same file-system service it uses for everything else.

Right now CZulboDoc resolves paths with a FullPath(path) helper from the platform layer in three places. Open compares the result with m_path to skip reopening the same file. OnFileSaveAs normalises the chosen path before Write and SetPathName. FollowRenames normalises the rename target once Identify confirms it is the same file. Everywhere else the document already goes through m_services.files: OpenInput, and Identify(m_services.files, ...). So path resolution is the one step that ignores the injected file system, probably by reading the process's current directory itself. Against a fake file system, the absolute path can then disagree with what OpenInput and Identify see.

FullPath already lives in core and takes the file-system service, so here I only switch the include and pass m_services.files at all three calls. I will not add a separate resolver member, because the services object already carries this. A test should open a relative path against a fake file system with its own working directory, check that the stored path is built from that directory, and check that a second Open of the same path returns early. It should also check that Save As and a followed rename store the fake-resolved path.